Loading a JSON vocabulary is slower than it needs to be. The parser does avoidable work on every token string, even when the string has no escapes, and the list of pairs grows again and again as it fills. Large vocabularies should load faster, with exactly the same results.

Today `unescapeJsonUnicode` always builds its output one character at a time, even though most vocabulary keys hold no backslash at all. When the raw text has no '\\', the result is the input unchanged, so I can return a copy of it straight away. That gives the same string without building it one character at a time. `parseJsonVocab` pushes into `pairs` with no reserve, so a big file pays for repeated reallocation and copying of strings.

For the reserve I count ':' bytes in the content. Each key/value pair needs a colon outside its strings, so this count can't be too small. Colons inside keys only make it larger, which wastes a little memory but gives no wrong result. A stricter count would mean scanning the JSON twice, and that costs more than it saves. This fits the same presizing being done in the merge list and token list code. A test should check that escaped and plain keys give identical pairs, including keys that contain ':'.